The pan interactor can be set to pan with the middle mouse button, but the map canvas ignores middle-button presses. That setting does nothing, and panning works only with the left button. When middle-button panning is configured, pressing and dragging the middle button should pan the map. It should not send left-button messages, start a rubber-band selection, or interfere with left-click selection.

Right now mousePressEvent returns early unless the button is left or right, so a middle press never sets pressed_ and no drag state begins. mouseReleaseEvent bails unless the button is left. The view needs to expose the pan interactor's button setting, so I'll add panButtons() to MapViewImpl, defaulting to 1 when no PanInteractorImpl is found. When it returns 2 and the middle button goes down, I set pressed_, clear dragged_ and rubberBand_, record pressPos_ and lastPos_, and return before dispatchMessage. That way no LeftButtonDown reaches the sinks. I probably still need to check that mouseMoveEvent pans from lastPos_ whenever pressed_ is set and rubberBand_ is false.

On release, I'll stop filtering to the left button only and ignore just the right button. A middle release then clears pressed_ and dragged_ and returns before LeftButtonUp or rubberBandSelect can run. A test should press the middle button with panButtons() == 2 and confirm that the map pans without a selection change or LeftButtonUp. It should also confirm that a middle press does nothing in mode 1.